Ragged fixed-width exports, where trailing blanks are cut and lines come in many lengths, currently get extra columns at their end when a last column is filled in only a few lines. Such a file should read as its few true fixed-width columns, with those rare trailing values taken as the end of the last real column. A boundary test case should cover this.

Column detection treats shorter lines as if padded with blanks to the longest. So a last field that only a few lines fill, like a remark in four lines of forty, gets its own column or columns past the town field. cleanCutStart already refuses cuts at positions fewer than nine lines in ten reach, but that does not stop columns that come from other starts. After columnsFromStarts, I fold the trailing columns that fewer than nine in ten lines reach into the last column that does reach that share, and widen it. I only do this when the file really is ragged, judged by fewLengthsLines against lines. I always keep at least three columns, because fewer are no evidence of a layout against prose. If even the third column fails the reach test, I leave the columns as found. The count of lines past a start moves into a shared linesReaching helper, used by cleanCutStart and finishLayout as well.

The test builds forty lines of zero-padded number, name and town, plus "à rappeler" on lines where i % 10 == 7, with trailing blanks cut. The number is always five wide; lines come in many lengths because trailing blanks are cut. The test should pin the expected widths 5, 10 and 15. The header comment of FIXEDWIDTH_FindColumns needs a line on this folding.